The test sources do not follow the project's formatting style. The screen table in the scale test and the layout table in the link test are wrapped in ways the formatter would not produce. The lambdas inside the link test's table are indented oddly, with a stray extra space. Other test and benchmark files have the same kind of drift. I want these sources to match what the formatter produces, so that running it leaves them unchanged. Reviews should then show only real edits, never whitespace churn, and no test behaviour should change.

Today the screen-scale test keeps its table of widths, heights and expected scales split over two lines at an arbitrary point. The layouts table in the media-folder test puts each lambda on the same line as its name. It then indents the lambda bodies one space past a tab. That is the leftover of an older hand layout or another formatter's output, not our current configuration. The same drift appears elsewhere in the tree: over-long string literals, a one-line enum, short switch cases spread over several lines, misaligned trailing comments and unsorted includes. So this is a tree-wide pass with the formatter, not a fix to one file.

My approach is to run the formatter and accept its output rather than hand-tune each spot. Adjusting by hand would only drift again the next time someone formats. For this file, that means two things. The five screens go onto one line after the opening brace. Each layout lambda that has statements starts on its own line after its name, with its body indented consistently by tabs.

Nothing semantic may move. The five screen entries and their scale values must stay byte-for-byte the same. The lambdas must keep their statements in order: removing Resources, creating the folders and making the symlinks with the same targets. The existing tests are the check. They should pass exactly as before, and a second run of the formatter should report no changes.